Uninstalling an app currently sweeps up leftovers that belong to other installed apps. Removing "Pixel" takes Pixel Forge's support folder, and com.acme.pixel takes com.acme.pixel.forge's containers. Leftovers should be kept when another installed app claims them by a longer name or identifier. Separately, an entry replaced between the lookup and the removal should not be deleted, only reported.

Right now the service matches leftovers with keys built from the app's name and bundle identifier. Those keys are lowercased, and a key shorter than kMinimumKey or made only of dots matches nothing. A key counts as a match when it appears as a whole word in the entry name, so "com.acme.pixel" matches "com.acme.pixel.forge". I want that matching moved into its own LeftoverMatcher so it can also take the keys of every other installed app and drop an entry when another app has a longer matching key. To do that, the service has to list the bundles once, which becomes bundlePaths, and read each bundle's CFBundleIdentifier, which becomes bundleIdentifier with an optional version out-parameter so appItem can reuse it. otherInstalledKeys then collects the keys of every app except the one being removed.

For sizing, I'd rather carry what the lookup saw (path, identity, size) in each FileItem than keep re-sizing through entrySize. A link is sized as the link itself, and a folder is totalled in parallel. Listing for this needs hidden entries and links, hence listAllChildren in the folder listing. At uninstall time each entry is removed only if it is still the one that was looked up. A test should check that Pixel, Pixel Forge and Studio each get exactly their own leftovers, with "Pixel Forge and Pixel" going to Forge. Another should check that a bundle or leftover swapped for a different folder, or a file swapped for a folder, stays in place and is reported.